The program ignores the usual ending signals. A logout (SIGHUP), Ctrl+C (SIGINT) or a plain kill (SIGTERM) takes the default action, so the process can die in the middle of a store write. These signals should end the program at once and write nothing, like its other immediate endings, but only between two pieces of work so that no write is left half done. Also, on a very first start, pressing "Отмена" in the list picker should leave no store file behind. Runs that end because of an error should report failure.

Today `main` calls `Platform::OpenStore()` unconditionally before any window appears, and nothing installs signal handlers. A SIGTERM, SIGINT or SIGHUP therefore kills the process wherever it is, possibly inside a store write. On a first start, opening the store before the picker probably creates a file even when the user cancels. I will open the store only when `Platform::StoreFileExists()` says it is there, and keep the `StoreOpenError` report for that case. I still need to check that the code that names the first list really creates the store later.

For signals I will use a self-pipe. The handler does only an async-signal-safe `write` of one byte to a pipe made with `pipe2`, `O_CLOEXEC | O_NONBLOCK`. Non-blocking means a full pipe can never stall the handler. `SA_RESTART` keeps interrupted calls going. A `QSocketNotifier` on the read end, owned by the application, calls `Platform::EndProcessNow()`. Modal windows run their own event loops, so it fires there as well, always between two handlers. Calling exit from inside the handler could cut a write. `QApplication::quit` would neither leave modal loops nor stay free of writes. If `pipe2` fails, I just return and the default behaviour stays.

The error endings in `FormCreate` and `OnPassword` need to tell failure apart from a signal ending, so they move to `Platform::EndProcessFailed()`. The test hook `endProcess` then takes a status and puts it in `ProcessEnded`. Tests should check that a store error at start-up ends with the failure status. They should also check that cancelling the first-start picker leaves no store file, and that an existing store is still opened and checked before any window.